Opening a device through WDC_PciDeviceOpen today only finds the board and builds a handle. The board is never claimed for the process and never told what bus addresses and page size the controller can use. Closing the device never gives the board back either. A real vfio-pci board needs an exclusive claim at open and a clean release at close. If the claim is refused, the open should fail with that status and hand back no handle.

Buffers still locked at close should be torn down along with the board, exactly once. The driver's close should still report them as resources left.

Right now the Board interface has only Identity, Bar, register access, DMA and the interrupt calls. Nothing marks the start or end of a process's ownership. That is fine for the virtual board, but a vfio-pci backend must take the device's group at open, set up its IOMMU view, and undo all of it at close. So I am giving Board an Open that receives the DMA constraints and returns a status, and a Close that does the teardown in a fixed order: interrupts off, DMA stopped, every mapping removed with contiguous memory freed, then the claim released.

I could have the library unmap each outstanding record before calling Close. The real backend drops the whole container in one step anyway, though, and double teardown is exactly the bug I want to avoid. So Close owns the leftover mappings, and the library only marks the records dead. A later WDC_DMABufUnlock on such a record must return WDC_STATUS_INVALID_DMA_RECORD, not unmap again. The leftover buffer must still count in the ledger, so WDC_DriverClose reports WDC_STATUS_RESOURCES_LEFT with the text "resources left at close: 1 DMA buffer locked".

For the fake board to behave the same way, it has to track the contiguous allocations it hands out, free any still held when Close runs, and zero its live mapping count.

The test I want to write:
- Make the fake refuse the open with WDC_STATUS_NOT_BOUND. Check that the status comes back, the handle stays null and Close is never called.
- Open the device for real and check that the board was given a bus limit of 1<<32 and a page size of at least 4096.
- Lock a contiguous buffer and close the device. Then check: exactly one board close, zero live mappings, the stale-record unlock result, and the driver-close report.